The JSON emitter spends more time than it should on two things that happen for nearly every value in a large file. First, the same short text keys appear in every object, and each time their quoted form is worked out again from scratch. Second, for each object whose class offers its members through a capsule, the capsule is validated and unpacked again, even though it is almost always the same one as before. Output must stay byte-for-byte identical. Only the repeated work should go away, because export of big documents is noticeably slow.

Right now `key` sends any text key through `string`, which scans and escapes the characters and writes the quoted result into `out_`. Ordinary files repeat a small set of keys in every object, so that work is done over and over. `members` has a similar cost: for each object it looks up `members_attr_` on the type, runs `PyCapsule_IsValid`, and then `PyCapsule_GetPointer`. That happens even when the capsule is the same object that was checked a moment ago for the previous instance of the same class.

For keys I plan to keep a small direct-mapped table, `kKeySlots` entries, indexed by the key object's address shifted right by 4. Each entry stores the quoted bytes. A hit copies those bytes with `out_.put`. A miss writes through `string` as it does today, then copies the produced bytes into the slot if they fit in its fixed buffer. The slot must hold a strong reference to its key. If it did not, a key could be freed and a different string allocated at the same address, and that string would get the wrong text. So a new key takes an incref and `Py_XSETREF` drops the old one, and the destructor releases every slot. Because the emitter now owns references, it must not be copyable, so I delete the copy operations. I considered a dict keyed by string value, but that needs hashing and comparing on every lookup. An address lookup is cheaper, and it works because keys are usually the same interned or shared objects. The table is allocated lazily so that emitters which never write a key pay nothing.

I restrict the cache to `PyUnicode_CheckExact` and ASCII keys. A str subclass could behave in ways the cache should not assume, so it goes down the existing `string` path. ASCII keeps the escaped form short and predictable. Texts longer than the buffer are simply not cached. There is one more check to make: the ASCII branch now runs before the non-text path inside `key`. Exact str keys were going to `string` anyway, so the output does not change. I still need to confirm that exact-str keys reach `key` at all, and are not handled earlier in `member`.

For members I hold the last capsule that passed validation in `capsule_`, together with its `api_`. If the type's lookup returns that same pointer, the validation is skipped. Holding the reference keeps the address from being reused by another object. Any other capsule is validated as before, and an invalid one still returns false without touching the cache.

Tests should pin down the following. Output with repeated keys stays identical, including keys that need escaping. A long key still comes out correctly. Non-ASCII keys and str-subclass keys are unchanged. Two classes with different capsules are each written through their own API. An invalid capsule still falls back. Running with a reference-leak checker should show no leaked keys once the emitter is destroyed.